Two pupils can share a first name in different classes, such as Léa of CE2-A and Léa of CM1-B on the same computer. Each one's rounds must reach the server under her own class, whatever class the computer is set to. Forgetting "Léa" must refuse until the teacher says which class. Today `--forget Léa --class cm1-b` does not erase her rounds on the server when the class is typed in another case, so one child's data can stay behind. It matters because forgetting a pupil has to be complete and must touch only that child.

In `forgetEverywhere`, the class sent to the server is `options.className` exactly as typed. It is filled from `classesOfPupil` only when nothing was typed and the computer knows the pupil in exactly one class. The server compares class names exactly. So a teacher who types "cm1-b" for a class this computer writes as "CM1-B" erases the local folder, but the server rows under "CM1-B" stay. I want to look through the classes this computer knows the pupil in, and when one of them matches the typed name by `sameClass`, use that spelling. If none matches, I keep what was typed. The one-class fallback still applies when nothing was typed. I could instead make the server match without regard to case, but that changes the query for every caller. This computer already knows how it wrote the name, so it is simpler to send that spelling.

Since two Léas can now be told apart only by class, the confirmation prompt in `forgetPupil` should name the class. It takes it from the first folder, or from the configured class when that folder has none. Separately, `showServerResults` should stop when the class cannot be read. Without a class name, the results window would probably show every class on the server.

The test should pin several things. Rounds written for two Léas and sent by a computer set to CE2-A land with `class_name` and `game_token` of their own class. A plain `--forget Léa` returns 1, lists "plusieurs classes (CE2-A, CM1-B)" and leaves both server rows. Forgetting with `--class cm1-b` returns 0 and reports one round erased. Only the CM1-B row and its local record go, and CE2-A's stays on both sides.